The recent projects submenu under DataBase only picks up entries another window has added when this window's menu state happens to refresh. It should always show the current list the moment DataBase is opened, and it should not be rebuilt on every menu-state change.

Today applyMenuState calls fillRecentProjects first thing, so the submenu is cleared and rebuilt from the file in the program folder every time menu state is applied. This is wasteful, since the list has nothing to do with menu state. It is also unreliable. If another window adds a project, this window only sees the addition if something else happens to trigger applyMenuState. The list is a file that other windows can change, so the right moment to read it is when the user is about to look at it. In buildMenus, where recentProjects_ is set for the kRecentProjectsMenu submenu, I will connect the parent menu's aboutToShow to fillRecentProjects and drop the call from applyMenuState.

I hook the top-level DataBase menu rather than the submenu, so the submenu's enabled state and entries are correct before it is hovered. One thing still needs a look: whether anything at startup relies on applyMenuState having filled the list, for example tests that trigger actions directly. That is probably why the tests move to clicking through the real menu bar. A test should open DataBase by mouse and check that the recent entries reflect projects opened or created just before, including additions from another window.